Two upgrade runs can write the same files today. A run over a project P checks only the locks of folders above P, so a run already holding P/Sub goes unnoticed and both write P/Sub. Likewise a run over a folder above P that starts after P's lock is taken is missed. Either way, overlapping runs should be refused before anything is written.

LockProject first walks up from the folder and throws ProjectBusyError for any folder above held by another live run. Only after that does it take its own lock. That catches a larger run that already holds a lock, but it misses two cases. One is a run over a folder below P that holds its lock, since nothing looks downward. The other is a larger run that starts after the upward check. I'll take our lock first, then look upward through a small helper, refuseIfHeld. After the plan is made, CheckNoOtherRun looks at the folder of every file the plan writes and at each folder above it. That way, of two overlapping runs at least one sees the other. Checking only written folders is better than scanning every subfolder: a locked folder the run writes nothing in, such as an empty one, should not block the run. A QSet keeps the upward walk from repeating.

Both UI paths, RunUpgrade and MigrateReferences, need to call CheckNoOtherRun after CheckReadBack and before WriteUpgrade. Both still hold the lock at that point. Tests should lock Sub, lock a folder between P and a deeper written folder, and lock one above P. Each should be refused, naming the held folder, with the tree untouched. The plan should then go through once that lock is released. Locking an empty folder should not be refused.